The trace window's File Read, File Write and Print commands silently do nothing when the build cannot find the platform's file or print dialog headers. Their tests are skipped the same way. The dialogs are now always part of the build, so these commands should always work and always be tested.

Today the trace window header only includes platform/widgets/FileDialog.h if __has_include finds it. When it does, it defines PLEXO_TRACE_FILE_DIALOGS, and that macro guards the CommonDialog1 member. The source file with the commands compiles its real bodies only when that macro is set and PrintDialogs.h is also present. Otherwise it supplies empty prepareFileDialog, RdFile_Click, WrFile_Click and PrintOut_Click. This was a stopgap from when the dialogs were not in the build. Keeping it now carries a risk: a broken include path would fall back to empty commands and compile cleanly instead of failing.

I will include the dialog headers unconditionally and drop the macro, so CommonDialog1 is always a member. I will also drop the empty fallback bodies and the stale comment. The two test files lose their __has_include wrappers, so the trace command tests and the editor trace screen tests always compile and run. Other uses of PLEXO_TRACE_FILE_DIALOGS, if any, probably need a look. After this, a missing header should be a build error.